The pile's layout facts are defined in more than one place. The tower height lives on CommandLine, while PileApp keeps its own tower height, spacing, gravity, box mass and ground grid. Nothing guarantees the --count check, the application and the peer-engine comparison use the same numbers. The pile geometry should have one shared definition.

The --count branch in parseCommandLine currently accepts a value only if parseInt finds it between CommandLine::kPileTowerHeight and CommandLine::kMaxPileCount and it is a multiple of kPileTowerHeight. That constant sits on CommandLine beside PileApp's own kTowerHeight, which feeds boxCentre. The two copies can drift apart. If they did, the parser would accept counts the layout does not tile into full towers. I am moving the pile's constants and its box and ground geometry into one shared header, app/PileLayout.h. PileApp and the parser will include it, and CommandLine will no longer carry the tower height.

In this file I only include the header and refer to the unqualified kPileTowerHeight. The range and divisibility logic stay as they are. The error text still hard-codes "a multiple of 4 from 4 to 256", so it is correct only while the shared value is 4 and kMaxPileCount is 256. A test should pin down that 4 and 256 are accepted and that 6 and 260 are rejected with that message.